Boards with a hardware MPEG encoder start up without any encoder filter, so nothing can open the encoder and read its transport stream. Only the capture, crossbar and tuner filters are published. Devices that encode in hardware should also expose an encoder filter factory at start, so that applications can reach the encoder's output. Boards that use a software encoder should stay as they are.

RunStartSteps creates the capture filter factory, then the crossbar factory, then the tuner factories. At the spot where the encoder's factory should go there is only a placeholder comment. Other work now builds an EncoderCapture and an EncoderFilterDescriptor in the context. I'll gate the new factory on context.Board.SoftwareEncoder == 0, the same test the tuning hooks use to decide whether there is encoder audio to mute. That keeps software-encoder boards publishing exactly the filters they do today. The call is EncoderFilter::CreateFactory with the KS device, context.Streams, kEncoderFilterAutomationTable and the descriptor. It goes between the capture and crossbar factories, and a failure returns through DebugPrint::Failure the way its neighbours do.

Unlike the capture factory, I don't keep an output handle, because nothing else refers to the encoder factory. I should check whether teardown needs anything for it. A test should plug a shipped board with a hardware encoder and open the encoder filter's transport-stream pin, and the transport capture now takes a pin argument for this. A second test should confirm that a software-encoder board publishes no encoder filter.